The inverted-toggle binding test presses its toggle with a programmatic click, so it never covers how a real mouse press goes through the widget. The test should click the toggle as a user would and still see one preference write and the negated state. The test binary must also still exit cleanly.

Today AnInvertedToggleShowsAndWritesTheNegation calls toggle.click() inside writesDuring and expects exactly one write, then checks that passThrough reads false and that the toggle is checked. click() skips mouse event delivery. I want a real press and release, so I am switching to QTest::mouseClick(&toggle, Qt::LeftButton), which needs the QTest include. The toggle is already resized to 240 by 40, so a click at the default centre point lands on the widget. The assertions stay as they are: one click gives one write, the refresh it causes writes nothing, and the negation shows in both the preference and the check state.

Pulling in QTest has a side effect. The shared qtTestApp helper keeps its QApplication in a function-local static, and that application outlived QTest's input devices and crashed the binary at exit. So the helper has to create the application on the heap and register a gtest Environment whose TearDown deletes it. That way the application ends when the test run ends, before static destruction, and the binary can exit without crashing.